The pool allocator behind ZnLspMemObject puts a hidden header word in front of every block. Every small object therefore pays eight extra bytes plus rounding, so a 64-byte node takes an 80-byte block. Adding a chunk also writes into every block of it up front, which touches pages that may never be used. Allocation goes through a lazily built table of pool pointers. I want pooled blocks without per-block overhead, sized to the request rounded up to eight bytes, and a cheap common path. The reported chunk, total and free figures must stay correct.

Today `allocate` finds the pool for a request through `g_table`. It creates the table and each `Pool` with `calloc` on first use. It pops a `FreeBlock`, stores the `Pool*` in the first word and returns the address just past it. `deallocate` reads that word back to find the pool, and a null there means a passthrough or oversized block that goes to `free`. The header is the reason `blockSizeFor` is `8 * classOf(bytes) + 8`, with `classOf` being `(bytes + 15) / 8`. `grow` then threads every block of a new chunk onto the free list, so it writes to all of the chunk's memory at once. The statistics are kept in `g_stats` and updated on every move.

The header exists only so that `deallocate` can find the class. The callers know the size they asked for, so I am switching to sized deallocation: `deallocate(p, n)` computes the class from `n`. Blocks then need no header, and `blockSizeFor` becomes `classOf(bytes) << 3`, with `classOf` rounding up to a multiple of eight and giving at least one unit for zero. I am also dropping the lazy tables. One fixed array of free lists, one of bump ranges and a `freeBytes` counter live in the `znlsp_pool` namespace, so the header can probably hold an inline fast path. That path pops a free block, or else takes the next block of the bump range. `allocateSlow` handles passthrough, oversized requests and an exhausted class. For an exhausted class it calls `grow` and retries. `grow` no longer threads blocks. It links the chunk, updates the counts, and points the class's bump range at the chunk's start, so pages are touched only when their blocks are handed out. Chunk bookkeeping moves into a private `ClassChunks` array. `stats()` is built from `g_chunkTotal`, `g_totalBytes` and `g_freeBytes`.

Large and passthrough blocks become plain `malloc` results. `malloc(0)` may legitimately return null, so I ask for one byte in that case to keep null meaning failure. They are released through `deallocateLarge`, and the inline `deallocate` must send them there by the same size test `allocate` used, and also when `passthrough()` holds. The growth policy keeps its shape. A class starts from `4096 / blockSize` blocks, or from 1 when the block is larger than 4096, and the count doubles while it is below `kMaxBlocksPerChunk`. For 64-byte blocks that gives chunks of 128, 256, 512, 1024, 2048 and then 4096 blocks.

The risk in this design is a wrong size at `deallocate`. A block pushed onto the wrong class's list corrupts it without any warning. Sizes that round to the same class are interchangeable, though. The `ZnLspNodePtrArray` code must pass the capacity it allocated with, not the used count. That covers entry arrays freed by capacity, slots by `sizeof(ZnLspNodePtrSlot)`, and the directory by `m_dirCap`. The `ZnLspMemObject` operator delete and any other caller of `deallocate` still need a look, and they should probably use sized delete. `grow` adds the whole chunk to the free bytes, so the inline path has to subtract on both the free-list and the bump routes and add back on release.

The header file changes alongside this. It needs the `FreeBlock` and `BumpRange` types, the new `kClassCount` location, `classOf`, and the inline `allocate` and `deallocate`. The unused includes for stdio, cstring and "jdads.h" can go.

The tests should pin down several things. `blockSizeFor` should round to a multiple of eight with a minimum of eight, and no class should waste more than eight bytes. Freed blocks should be reused last-in first-out, including a block freed as 17 bytes coming back for a 24-byte request. The statistics should rise by exactly one chunk's bytes on growth. Blocks of one class must not overlap across the bump and free-list paths. The chunk sizes for 64-byte requests should double to the limit regardless of earlier allocations.